The `samples FOLDER` command of kavoro360-samplegen always writes its whole sample set at a fixed clip length. It accepts no way to choose how many seconds the videos run. I want to pass `--seconds S` to `samples`, just as the single-file commands allow. Then the full set can be made short for quick tests or longer for real playback checks. Leaving the option off should keep the current behaviour. Any value that is malformed or out of range should produce the usage message.

Right now `main` sends `samples` to `WriteSampleSet` only when argc is exactly 3. `WriteSampleSet` then builds a default `Options o` and passes it to `Video(o, w, h)` for each clip, so every sample video takes its length from the default `o.seconds`. The general `Parse` path already understands `--seconds`, but `samples` never reaches it. Sending `samples` through `Parse` would drag in the per-file options (type, size, lens code, and so on), which mean nothing for a fixed set. So I'll keep the samples branch separate. It will accept argc 3 or 5, and in the 5 case it requires argv[3] to be exactly `--seconds` and argv[4] to parse through `Real`. `WriteSampleSet` takes the seconds as a parameter and sets `o.seconds` before building the clips.

The default when the option is absent is 3.0 seconds. I should check that this matches the current default in `Options`, so the plain `samples FOLDER` output stays the same. For bounds, I'll reject values that are not positive or that exceed 3600, and any other flag in position 3. All of these return `Usage()`, whose text also needs the new form. A test should confirm four things: `samples DIR --seconds 1` writes the files with videos about one second long, a bare `samples DIR` still works, `--seconds 0` exits with status 2, and `--foo 1` exits with status 2.